Do_SCOrderPair does not build on some toolchains: its per-pixel lambda captures names unpacked from the `pairs` table, and a C++17 compiler or an older clang rejects that. It should compile everywhere the project is built, with the same output for every mode.

Today the function checks that `m` is between 1 and `pairs.size()`. It then unpacks `pairs[m - 1u]` with a structured binding into `largest`, `first` and `second`, and passes SliceFrame a lambda that captures by reference with `[&]`. Structured bindings are not variables, so C++17 does not let a lambda capture them. C++20 relaxed that, but some compilers, notably older clang, still reject it. That is why the build breaks on some setups and not others.

I could add init-captures such as `largest = largest` to the lambda, but that clutters the capture list. Requiring C++20 seems too heavy for one function. Declaring three plain `const int` copies from the same row is the simplest fix. It keeps the lambda unchanged, and a short comment will stop someone turning it back into a structured binding. The range check still runs first, so indexing stays in bounds. A test should build this file under a C++17 toolchain and confirm that modes 1 to 3 still give the same output.